The gst-inspect documentation test for the embrel plugin can pick up a copy of the plugin installed in the user's personal data directory instead of the freshly built one. The test should inspect only the build's plugin, so results don't depend on what the developer has installed.

Right now the test builds a shell command that sets GST_REGISTRY_1_0 to a test registry with an "-inspect" suffix and GST_PLUGIN_PATH to EMBREL_PLUGIN_DIR, then runs gst-inspect-1.0 embrel. It redirects output to a file in a TempDir and checks for strings like "Filter/Effect/Audio". GStreamer still scans its default per-user plugin location, which lives under the XDG data directory. If a developer has installed embrel there, gst-inspect may report that copy. Then the test checks stale properties and presets, or the registry gets confused by two plugins with the same name.

I could try to disable system paths altogether, but that would also hide core elements the inspection may need. Pointing XDG_DATA_HOME at the TempDir's path is narrower: that directory holds only the output file, so no user-installed plugin exists, and system plugins are untouched. The path is quoted like the other values. A short comment should explain why the variable is set. A natural check is that the test passes even when a stale copy is installed under the real user data directory.